The results window only ever shows the latest solution. To compare two wings, two angles or a case with and without flaps, I have to screenshot or export each one and line them up by hand. The charts and CSV exports also don't say which wing or operating point they belong to, so files lose their meaning once saved. I want to keep chosen solutions on every chart, each in its own style, until I clear them. The station table should list each solution's main totals side by side. Charts and exports should name the wing, the operating point and the program version.

Today `SolutionCompleted` receives only the record and the mode, so the window never knows which wing it is showing. `Charts` hands back `charts_` directly, and `TableHeader`/`TableRows` return `tableHeader_`/`tableRows_` as built. Every rebuild of the local lift, the polar, the flaps or the loads overwrites those arrays, so nothing from an earlier solution can survive there. The first step is to add a wing name parameter to `SolutionCompleted` and keep it in `wingName_`. The main window's call site has to change with it.

For pins I could push earlier series into `charts_` itself, but every `Rebuild*` clears and refills those vectors, so pins would need re-adding after each one. Instead I keep the solution's own charts and table as they are and compose what is shown into separate arrays: `shownCharts_`, `shownTableHeader_` and `shownTableRows_`. `ShowViews` already runs after every rebuild, so calling `ComposeViews` there keeps the composed view current with one hook. The public getters then read the shown arrays. Composing also gives one place to subtitle each chart through a `SourceOf(tab)` that names the wing and operating point, or the polar's range.

A pin stores a snapshot, not the record. Re-solving a stored `Module_ortak` would tie pins to the current flaps, clmax and density, which defeats the comparison. So `PinnedSolution` keeps a label, a copy of each tab's charts, its polar points and a `SolutionValues` with CL and CDi. The fields e, CD and L/D are optional: e has no value at zero lift, and CD and L/D exist only with section polars. The table's extra column group appears only when there are pins. It shows the solution on view first, then the pins in order. CD and L/D columns appear only when at least one row has them, and missing cells stay empty.

The CSV side changes too. `PolarCsv` currently walks `sectionAngles_` to line up linear and section points by row. That bookkeeping exists only for this, and pinned polars at other angles would not fit it. I can build named columns of (root angle, value) points instead, one each for the linear CL and CDi, the section quantities and each pin's polar. The shared CSV writer then merges them on the angle and leaves empty cells. That lets `sectionAngles_` go, along with its pushes in `SweepSectionPolars` and its clearing in `ForgetPolar` and `RebuildPolarTab`. Loads get the same wide-table-against-y treatment inside `Csv`, so `LoadsCsv` goes. The table export needs its own CSV line helper now that `AllIndices` is no longer needed. Each export starts with "# " lines for the wing, the operating point and the version. `Csv` returns nothing without a record, and `PolarCsv` returns nothing without a sweep.

For controls, `Frame_Pins` holds `Cmd_Pin`, `Cmd_ClearPins` and `Label_Pins` for the count, wired by `ConnectPins` in the constructor. The Qt side needs a group at the top of the side panel and word wrap on the new label. Where pins live is for ResultsFormPins.cpp. I still need to check what `SolutionRemoved` should do to pins.

Tests should cover several things. The table's column group should appear only with pins, in the right order, with empty cells where e, CD or L/D are missing. The polar CSV should merge angles across the linear, section and pinned columns. Every export should carry the header lines. The charts should gain the pinned series after a pin, keep them across a rebuild, and lose them after clearing.